Photos above the pixel cap go through a path that probably holds the whole full-size picture in memory before reducing it by area averaging. Large JPEGs should instead be reduced while they decode, still coming out top row first as an even average rather than moiré.

Today the JPEG codec has `decodeJpeg` and `decodeJpegPixels`. It decodes into a `JpegPixels` buffer, optionally scaled down by libjpeg's `scaleDenominator`, and everything happens inside `Decompressor::decode`. libjpeg scaling turns fancy upsampling off and only shrinks by fixed factors, so it cannot replace area averaging. A reducer needs full-resolution rows, but not all of them at once. So I am adding `decodeJpegRows`, which feeds a `JpegRowSink`. Its `begin` receives the size and can refuse with false, and each `row` pointer is valid only during the call, so the caller keeps no frame. To share the work with `decode`, I split `Decompressor` into two parts. `start` reads the header, refuses "picture too large", sets up colour and scale, and returns the reason or null under the caller's setjmp. `readRow` reads one row, converts CMYK/YCCK through `cmykRow_`, and returns false when the data ends early.

The loader in photo_loading then has to feed these rows into the area reducer. I am also pulling a `photoOfRows` helper out of `libraryPhoto`. It takes a signed stride, so the library's bottom-up rows can share the copy. Tests should check the sizes and orientation of large pictures (the top-left is dark, green grows downward, red grows to the right). The line pattern should reduce to an even grey at 1600×106 for both PNG and JPEG.